The tag reader mishandles two kinds of input. ID3 tags that taggers commonly write, with an extended header or with unsynchronisation (v2.3 whole-tag, v2.4 per-frame, plus grouping bytes and data-length indicators), come back with wrong or missing title, artist and cover art. Rewriting such a tag should keep every frame and leave a plain tag. Separately, a playlist entry or argument that names a FIFO or a device may leave reading or writing tags stuck waiting. Both should give up at once: reading returns an empty record, writing fails, and the special file is left untouched.

The reader walks the frames that follow the ten-byte header. It sizes each one with frameSizeOf and reads the tail through a small Fd wrapper that owns a plain descriptor. I see nothing in it today that honours header flag 0x80 (unsynchronisation) or 0x40 (extended header). In a v2.3 tag that is unsynchronised, every FF that precedes 00 or a byte of 0xE0 or more carries an inserted 00, so UTF-16 order marks and JPEG markers in the picture come back with extra bytes. The frame sizes also stop matching. An extended header sits where the first frame is expected, so the walk probably misreads it as a frame and loses its way. In v2.4 the unsynchronisation, grouping byte and data length live in each frame's second flag byte, so those need handling per frame.

My plan is to build a "frame area" before walking. I take the tag body, resynchronise it when the tag is v2.3 with 0x80 set, then strip the extended header, and adjust the tag size by what was removed. The extended header's size is the odd part: in v2.4 it is syncsafe and counts itself, while in v2.3 it is a plain 32-bit number that leaves out its own four bytes. I clamp the skip to the area so a corrupt size cannot run past the end. For v2.4 frames I take the content after an optional grouping byte and a 4-byte data length, then resynchronise it when the frame flag or the tag flag asks. A compressed or encrypted frame gives nothing, since I cannot read it. Undoing unsynchronisation once, on the whole area or on each frame, avoids fixing up sizes frame by frame.

Writing goes through the same reading. A rewrite therefore re-emits the decoded frames as a plain tag with header flags cleared, and stays sound without any extra handling for those flags.

For FIFOs and devices the cause is probably opening them like files: the open or the read waits on a writer that never comes. I want the check that the path names a regular file shared with the engine, which faces the same problem for stream opening and duration. So I am moving descriptor ownership out of this file into a platform helper for regular files, and I still need to check what it does with non-blocking opens. The writer must refuse as well and must never swap a regular file in over the special one.

For tests, I want fixtures built byte by byte from the standard, because mutagen writes neither extended headers nor unsynchronisation. Helpers for unsynchronising bytes, for building a v2.4 frame with format flags, and for building a header keep the cases short. I also have mutagen read each fixture, to show the fixtures mean what the standard means. The one exception is grouped frames, which mutagen ignores. The cases cover the v2.3 extended header, v2.3 unsynchronised with and without the extended header, the v2.4 extended header with and without a CRC, and v2.4 frames with each of the unsynchronisation, data-length and grouping flags. The fixtures should carry FF bytes everywhere, including an FF FE mark in the title and a JPEG start and a trailing FF in the picture, so that each escaping rule gets exercised. After each rewrite I check that title and picture survive, that the artist is the new value, and that byte 5 of the file is zero.

For special files, a shared test helper creates a FIFO and a device-like path, and each call runs under a 10-second limit. That way a hang shows up as a failed assertion and does not stall the suite. The test checks an empty artist, a write that returns false, and a path that is still not a regular file afterwards.